When a device streams output into the terminal at serial line speed, for example 9600 bit/s, the terminal repaints for nearly every byte it receives. At that rate the repainting costs more than everything else the byte causes, so the console wastes CPU and can fall behind. The terminal should batch changes that arrive close together into a repaint at a steady frame rate. It must still show a lone change after a quiet spell straight away, so typing echoes and short replies keep feeling as quick as they do today.

Today every model notification ends in a direct update() call on the widget: CellsChanged with the cell rectangle, ContentScrolled with the whole text area when it cannot scroll, DisplayChanged with everything, and CaretMoved, BeginOutput and EndOutput with the caret rectangles. Each also sets updatePending_, and paintEvent clears it. When bytes trickle in one at a time, each one produces its own invalidation. Qt can only merge these when several land before the next paint is processed, so a slow, steady stream probably ends up painting about once per byte.

I want the widget to do its own throttling. All those update() calls go through one Invalidate(area). It adds the area to a pending QRegion and decides whether to flush now or later. If no frame has been flushed yet, or at least kFrameMs (16 ms) have passed since the last one, it flushes immediately. That way the first change after a quiet spell shows at once. Otherwise a single-shot frameTimer_ fires for the rest of the frame, and further invalidations just add to the region while the timer is running. FlushFrame restarts the QElapsedTimer, hands the region to update(), and clears the region. I prefer this to a fixed timer on every change, because a fixed timer would make single keystroke echoes wait a frame. A flag plus a queued call would not limit the rate at all.

updatePending_ carries meaning for ContentScrolled. It falls back to a full invalidate instead of scroll() whenever unpainted areas exist, because scrolling pixels that are stale would move wrong content. With deferral, areas can be pending that Qt has not even been told about yet. So Invalidate sets updatePending_ itself, and paintEvent sets it to whether the region is still non-empty rather than to false. Otherwise a paint arriving mid-frame would permit a scroll() over content that is still dirty. Empty rectangles return early, so they never arm the timer. FlushFrame restarts the elapsed timer even when the region is empty, which just resets the frame clock.

Other pieces go along with this. The header needs the new members and the QRegion, QTimer and QElapsedTimer includes. The constructor sets the timer to single-shot and connects it to FlushFrame. The posix port layer gets a matching hold-off on receive events, so bytes arrive in batches in the first place. Terminal painting and port batching together remove the per-byte overhead.

A test for the terminal should check three things. A single change after idle is painted without waiting for a frame. A burst within one frame produces one repaint covering the union of the areas. A scroll while a deferred region is pending invalidates the area instead of calling scroll(). The port-side test already covers batching and the latency of a lone byte.